The test for the report sheet, when it is cut below its smallest size, does not really check what it claims. It shrinks the sheet only slightly and compares the text's right edge to the sheet's full width. It should squeeze the sheet against the text's own width and check that the text stays within the layout's margins.

Right now the test shrinks the sheet to its minimumWidth minus 100 and then expects reportText's geometry().right() to be no more than sheet->width(). That bound is loose. The text could run into the right margin, or sit right at the sheet's edge, and the test would still pass. The width it picks is also tied to the sheet's minimum and not to the text, so it may never actually press the text.

I want the width to be set by the text itself. The new width is reportText()->minimumWidth() plus 20, with a comment saying that this is narrower than the text plus the margins around it. The check then compares the text's right edge against sheet->layout()->contentsRect().right(), so the margin counts. That needs QLayout included. The height part stays as it is: lower is still minimumHeight minus 120, and the buttons still have to sit below textBottom. One thing still needs a look: whether a width of minimumWidth plus 20 is actually below the margin total for this sheet's layout.